Deleting a standalone window that was registered with the application and set as its main window leaves it behind. It stays in the window list and remains the main window, so later commands can reach freed memory. Destroying such a window should unregister it and clear the main-window pointer.

A StandaloneWindow registered through Application::addWindow and made main with setMainWindow probably leaves no trace when it is deleted. Nothing in its teardown seems to remove it from the static list that Application::getWindows returns, or to reset the application's main window. The application then keeps dangling pointers, and dispatching a command to getMainWindow would hit a deleted object. The fix probably belongs in the window's destructor, or in whatever hook the window base already runs on destruction. Doing it there means the owner does not have to call a removal step by hand before every delete. I still need to check how the application reaches its instance from a window, and whether the removal is already done for windows that have a platform window.

The test should create a window, register it, make it main, and delete it. It should then require that the window list is empty and that getMainWindow returns nullptr. Both checks matter, because clearing only the list would still leave the dangling main-window pointer that commands are routed to.